In the background serial write progress test, the late-finish cases wait for a different start signal depending on whether a zero progress report comes first. The test should use one reliable start point, so the simulated clock is advanced from the moment the writer actually fixes its timing.

In ProgressFollowsTheEstimatedTransferTime, a late-finish case that reports zero first currently calls `b.loop.runUntil` until the delegate has a report. Every other late-finish case waits, through `waitFor`, until `peer.queued()` is non-zero. After that, both kinds advance the loop by 1500ms or 2500ms and call `peer.release()`. Waiting on the delegate ties the start point to when the loop delivers a report, not to when the writer commits to its timeline. Driving the loop inside `runUntil` may also let time or timers move before the advance, which probably shifts what the test measures.

A chunk reaching the peer is the moment the writer has fixed its first report time on the clock, and that holds for both kinds of case. So I drop the branch and always wait for `peer.queued() > 0`, with a comment saying why that is the anchor. I keep the per-case advance amounts as they are. The test should still check that the zero-first and plain cases report progress that matches the estimated transfer time measured from that anchor.